The end-to-end test helper header is formatted in a different style from the rest of the code. Function and constructor bodies open with the brace on its own line. The using-declarations for testrun are not in sorted order. One long Xvfb command is wrapped awkwardly. The namespace closing comment uses two spaces. Other test helpers are being reformatted to one style at the same time. Bring this header into that style: braces attached, the usings sorted, long calls wrapped as the formatter does, a single space before trailing comments. Nothing about behaviour should change.

Today the header in namespace endtoend defines small inline helpers: readFile, writeFile, haveProgram, demoCopy, lines and words. It also defines an XvfbServer struct that starts Xvfb on a display derived from getpid(), kills it in its destructor, and polls xdpyinfo in ready(). Every function and member opens its body on a new line, Allman style. The other test helpers (the mpegtest one, the fixtures ScratchFolder one, the inspect tests) are moving to attached braces, so this file now stands out. It has no bug, just inconsistency, and it will keep producing formatting noise in later changes until it matches.

I intend to apply the same formatter settings the sibling files use rather than hand-edit only the brace lines. That gives the same column limit, attached braces and sorted using-declarations, so a later formatter run leaves the file alone. Sorting puts `using testrun::run` before `using testrun::RunResult`. The order looks case-insensitive, with run ahead of RunResult, the same as in the other file. The Xvfb launch string in the XvfbServer constructor then fits on one continuation line after the assignment instead of being aligned under the open parenthesis. The ready() loop keeps its existing continuation. The closing `}  // namespace endtoend` becomes a single space before the comment, the same treatment given to trailing comments elsewhere.

I need to check that nothing semantic moves. The string pieces in the Xvfb command must concatenate to exactly the same text, including the spaces around `-screen 0` and `-nolisten tcp -noreset`, plus the `& echo $!` that supplies the pid. Swapping the two using-declarations has no effect on lookup. Copy construction and assignment stay deleted. The header includes and other files are outside this formatting pass and don't need touching, though the formatter config itself probably already exists for the siblings.

No new test is needed. The existing end-to-end tests that use demoCopy and XvfbServer should build and pass unchanged, which shows the reflow kept behaviour. A useful extra check is that running the formatter again on the file produces no changes.